The reslice command's help text lists the output formats as .nii, .nii.gz, .mgh, .mgz, .nrrd, .mha or a new .zarr store. It leaves out the detached-header forms .nhdr and .mhd. Users reading `volaccess reslice --help` can't tell those outputs are supported. The usage summary and the description of -o/--output should both list .nhdr and .mhd next to .nrrd and .mha.

In reslice_command, the CommandDef carries two places that list the output extensions. One is the short synopsis string: "SOURCE (--like REF | --voxel-size MM) -o OUT.nii[.gz]|.mgz|.nrrd|.mha|OUT.zarr". The other is the help text for the "output" option with short flag 'o'. Neither mentions .nhdr or .mhd. Detached-header NRRD and MetaImage output is probably handled by the writer layer elsewhere, so the help is now just out of date. I still need to confirm that writing those extensions really works before I advertise them.

The fix is text only. I'll put .nhdr right after .nrrd and .mhd right after .mha in both strings, so each detached form sits beside its attached sibling. The synopsis still leaves out .mgh, and I'll keep it that way for consistency with how it reads now. The output description line gets long, so I'll wrap the entry, which doesn't change behaviour. If a test checks help output or compares the listed extensions against the set the writer accepts, it should show both new extensions in the synopsis and the option help. It should also confirm that a reslice to an .nhdr or .mhd path is accepted.